The measured-room tests compare the acoustics read from a measured impulse against those read from the room file itself, but the two tests that do this check different things. The full-scale test checks only the reverberation time and C80. The quiet-impulse test also checks C50 and D50. The comparison block is copied into both tests and has drifted between them. I want both tests to hold the measured impulse to the same set of figures: RT, C50, C80 and D50. Each test should still set its own tolerances. That way a regression in clarity or definition cannot slip through the full-scale path.

Today the test NoKindClipsAndTheImpulseKeepsTheRoomsDecay computes `measured` and `own` Acoustics for each kind. It asserts that both have five RT bands and that each of the file's own RTs is positive. It collects relative RT errors and requires their median to be under 0.015. Per band, it checks only C80, to within 0.3 dB. QuietImpulseReadsAsAtFullScale runs nearly the same loop, but it asserts the size only for `measured`. It checks C50 and C80 to within 0.2 dB and D50 to within 0.5 per band. So the two copies disagree on what is verified, and the louder case is the weaker one. Nothing in the full-scale test would notice a C50 or D50 error.

The cause is plain duplication. Rather than paste the extra lines into the first test, I'll lift the comparison into one helper next to `median`. It takes the two Acoustics plus a tolerance for the clarity figures in dB and a tolerance for D50. Both callers then run identical checks and differ only in the numbers they pass. That keeps them from drifting again. The 1.5 % median RT bound is the same in both places today, so I'll keep it fixed inside the helper rather than add a parameter nobody varies. I'll use one tolerance for both C50 and C80 because the quiet test already uses 0.2 for both. The full-scale test keeps its existing 0.3 for C80 and applies the same 0.3 to C50.

The full-scale test now gains a D50 check it never had, so I need to choose a tolerance for it. D50 tolerance is in the same units as the quiet test's 0.5, which I take to be percentage points. The full-scale test already allows C80 a wider margin (0.3 against 0.2). So I'll give it twice the quiet test's D50 margin, 1.0, rather than tighten it to 0.5 without evidence. C50 at 0.3 is the new constraint most likely to be tight, because the 50 ms window is more sensitive to onset alignment than 80 ms. I'll need to run the suite to confirm the full-scale kinds fit inside it.

Edge cases: ASSERT_* inside a void helper returns only from the helper, not from the test. That's acceptable here because the callers do nothing after the helper that depends on it, except the printing branch. The printing branch indexes `own.rtMs` by its own size and also reads `measured.rtMs` at the same index. If the size assertion failed, that loop could still run when printing is on, which today's assertion in the test body prevents. The quiet test also gains the size assertion on `own` that it lacked. The per-band ASSERT_GT on `own.rtMs` guards the division for the RT error, so it stays before the push.

No other code needs to change. The helper's comment should state the contract, which is a median RT within 1.5 %, with C50/C80 within the given dB and D50 within the given points. That way the tolerances passed at each call read clearly. What the tests should pin down is that every kind's measured impulse reproduces all four figures of the file, at full scale and when quiet, within those bounds.